When I generate a boot file, the tool first asks me about saving, missing options and disallowed values. Only after all that does the writer fail on values that no boot file can hold. Those values should be named up front, before any question, so my answers are not wasted. Every Yes/No warning should also default to No, so that a stray Enter never overwrites a file, deletes options or goes ahead past a warning.

Right now _fileGenerate calls _savePrompt before it even checks m_document.isOpen. It then runs _confirmComplete and _confirmValues, and the writer may still refuse values that no boot file can hold, whatever the user said. I'll add _refuseUnwritable. It reads m_document.rules().refusals(), returns true when there are none, and otherwise lists each one as path, name = value: reason through CShortList and reports it with _reportText under "Error". The order in _fileGenerate becomes: the isOpen check, then the refusal check, then the save prompt and the confirmations. I report rather than ask because the answer could not change the outcome. Folding the refusals into _confirmValues would wrongly offer Yes.

Separately, the Yes|No messages in _confirmOverwrite, _confirmComplete, _confirmValues and the editDelete question pass no default button. I'll pass QMessageBox::No to each and update the header comments to match. Tests should pin down that refusals stop generation before any prompt, that no refusals lets the flow continue, and that each warning's default button is No. Other callers of m_dialogs.message probably need a look too.